The headless "build" script command is not covered end to end, and its bookkeeping is fragile. The session keeps its cell data file under a relative name. If the current folder changes while a script runs, the session can lose track of that file: it may fail to read it back or leave it behind.

Wanted:
- "build" should give the same field whether stations come from a local station database or from the data portal.
- It should clean up its cell data file when the session ends.
- When the portal is unreachable, it should stop the script with a non-zero exit and an error naming the script, without writing any output.

Right now `build` creates the `StationSession` lazily on first use and sets `session->CellDataFileName` to `DefaultCellDataFileName` as it is, a bare relative name. Every later use of that name resolves against whatever the current folder is at that moment. A script run can probably move the current folder between the session writing the file, reading it back, and removing it at the end. When that happens, the reads and the final cleanup look in the wrong place. The likely results are a failed build or a stray cell data file left in the working folder.

The smallest fix is to resolve the name once, with `std::filesystem::absolute`, when the session is created. At that point the current folder is the one the name was meant for. The session then holds one fixed path for its whole life, and nothing else in the session needs to change. I could instead restore the current folder around every session call, or move the file into some fixed directory. Both would reach much further into the code, and the second would change where users find the file. Making the name absolute up front keeps the file where it has always been created. This needs `<filesystem>` included in that file.

The real test is behavioural, so I add a command test that drives the executable headless with a small script. The script loads the bundled `bs9260.rgn` region, runs `build` with fixed arguments for TEMP and SALIN, and saves Temperature and Salinity to `built.fld`. The test runs this script three times.

- **Local stations:** the servers file lists the bundled `stations.sqlite` directly. I check the header names both variables. I count layer lines, meaning the 15-character two-value lines, as filled or empty by looking for "-999.9". Filled lines must exceed 20000, and empty lines must be fewer than a tenth of the filled ones. `ruvodata.txt` must not remain in the test folder, which pins down the cleanup.
- **Portal:** I start a real portal process on loopback serving the same database. I point the `dataPortal` setting at its URL and rewrite the servers file to name the two demo cruise sets. The same script must then produce identical filled and empty counts, which shows the portal path yields the same data as the local one.
- **Portal down:** I stop the portal and run the script again. It must exit non-zero, and standard error must mention `run.qs`. `built.fld` must not exist, proving the script stopped at `build` rather than saving something empty.

I compare counts rather than bytes because the two sources might order stations differently, and counts still pin down coverage. The test includes the settings header and the portal process helper. The portal log is attached to the failure message so that a failed remote run can be diagnosed.